The native reranker scores a query/candidate pair in decomposed Unicode (for example "cafe" followed by a combining acute accent) differently from the same pair in composed form. Canonically equivalent text should get the same score, whatever form the caller's input uses.

The reranker passes query and candidate text to its tokenizer as-is. The tiny test tokenizer does no normalisation, so a decomposed "é" or "ï" probably comes out as different, unknown pieces, and the pair gets a different score from its composed twin. Real tokenizers may or may not normalise. Relying on each tokenizer is fragile, so I want the reranker to apply NFC itself before tokenizing both sides of the pair. The embedder already has the same step, so the two native paths treat text the same way.

The test scores "café alpha"/"naïve bravo" in composed form, then the same pair built with combining marks, and expects the scores to be exactly equal. Because the tokenizer does not normalise, only the reranker's own NFC can make them match. It also checks that an unrelated pair ("zulu alpha"/"zulu bravo") scores differently. That guards against a test that passes only because every score is equal.